User-facing strings in this code, such as validation errors, wait titles and dialog prompts, are fetched by numeric ID through several separate lookup helpers, one per area: a utility one here and style and MIDI ones elsewhere. Each helper has its own header and its own call style for what is really the same operation. The wanted outcome is that every part of the code fetches these strings the same way, through one shared lookup, so there is one place to maintain. Every existing message must keep its ID and its wording, and messages assembled from several pieces must still read the same.

In this file every piece of UI text comes from `UtilityText(id)`, declared in core/utility_texts.h. `Validate` uses ID 1926 as the message-box title. It uses 1927 for a bad character or empty input, and builds its out-of-range message from 1928, 1929 and 1930 around the minimum and maximum. With `RangeMessage::WithText` it also puts the typed text, padded with spaces, after the first fragment. `Waiting` adds 2842 to `gWaiting` and cuts the result to 255 characters for the window title. `DValidateNumericReal` repeats the same pattern using whole-number bounds cut to 6 characters, and `ValidateNote` shows 1931. Other modules do the same job through `StyleSR80` and `MidiSR80`. So there are three spellings of one idea: look up string N in the resource table.

I am putting every call site behind a single `SR80` declared in core/string_lookup.h. I could have made `UtilityText` the shared name, but it suggests a grab-bag of utility messages, and the style and MIDI callers would then be calling something named after another module. A neutral lookup header that every module includes fits better. In this file that means swapping the include, kept in alphabetical order before core/text_helpers.h, and renaming each call. The IDs, the order of the concatenated pieces, the spacing, the trailing period and the `substr(0, 255)` cut all stay as they are. A couple of the concatenations get reflowed only because the shorter name changes where the lines wrap.

The main risk is that `SR80` might not return the same text for these IDs as `UtilityText` did. That could happen if the old helper read from a different table, added an offset, or handled a missing ID its own way. I still need to look at both implementations and confirm that IDs such as 1926–1931, 2842, 4186–4188, 9147–9150 and 26000–26001 resolve to the same strings. The same check applies to the style IDs 2829, 2833 and 2834 and the MIDI IDs 303, 1529, 1531 and 2696–2698 under their old helpers. If one helper returned a fixed-size or trimmed string, callers that concatenate pieces could gain or lose spaces, so I want return types that match too.

Beyond this file, the same rename has to reach every user of `UtilityText`, `StyleSR80` and `MidiSR80`. That includes the file-dialog, shared-memory, file-registration and long-file-name code, plus the solo-score and MIDI-file code. After that, the old headers and helpers can probably be deleted, once a search shows no callers remain. Files that reached the old helpers through arrange/style_texts.h or interchange/midi_texts.h now need the new header included directly.

A test should pin down the exact strings the user sees. That covers `Validate` with an out-of-range value under `RangeMessage::WithText`, checking the full assembled message and the 1926 title, and also with `RangeMessage::None` to confirm no box appears. It also covers the bad-character path returning `oldValue` with code 1. For `Waiting`, the test should confirm that an over-long `gWaiting` still yields a title of at most 255 characters. A couple of style and MIDI messages should also be compared before and after, to catch any table mismatch.